The sound player and its test helpers use capitalised function names: Open, OpenInBackground, Play, FirstSampleTime, WaveImage, Frames, MillisecondsToPlay, LoadWave, AddBackslash and others. Some nearby code, such as openSoundDevice, awaitDevice and the test slots, already starts with a lower-case letter, so the two styles sit side by side and read unevenly. The player's public methods, its private helpers and the shared test helpers should follow the lower-case camelCase convention. Behaviour must not change. The sound-server tests should call the player and helpers by their new names and go on testing what they test today.

The sound-server tests drive SdlClipPlayer through Open/Play/FirstSampleTime/OpenInBackground. They build clips with WaveImage and Frames, and they time plays with MillisecondsToPlay. openSoundDevice, millisecondsOf, samplesAt, wakeupsOver and endsInTime are already camelCase, so one test line often mixes both styles. The cause is naming drift, not a defect. The work is a rename across the player's header, its implementation, the shared test header and the tests that use them.

The header fixes the new names. Open becomes open, OpenInBackground becomes openInBackground, Play becomes play, and FirstSampleTime becomes firstSampleTime. The private Decoded, Decode, Length and FillBuffer become decoded, decode, length and fillBuffer. Play overrides a virtual on ClipPlayer, so the base class has to rename it too. Otherwise override fails to compile, which is at least a loud failure. Other ClipPlayer implementations, and the UI code that calls Play, probably need the same rename and still need a look. fillBuffer is handed to SDL as the audio callback, so wherever that pointer is taken must follow it. The class comment and the member comments mention Open(), OpenInBackground() and Play by name, so they must change too, or the documentation will point at names that no longer exist.

In the test helpers, Frames becomes framesIn. A bare "frames" would clash with the parameter named frames in waveImage and read like a variable. WaveImage becomes waveImage and MillisecondsToPlay becomes millisecondsToPlay. The clips tests rename WriteFile to writeFile and Bytes to toBytes, so the helper reads as a conversion. LoadWave becomes loadWave, and AddBackslash becomes withTrailingSeparator, since the function adds whatever separator is missing and not strictly a backslash. Its test slots are renamed to trailingSeparator and trailingSeparator_data to match. QTest pairs a slot with its _data slot by name, so both have to change together.

In this file the edits are mechanical. playIsHeardWhole, playWhileServerIsSlowToAnswer, idlePlayerDoesNotWake and serverGoneLeavesPlayerSilent only swap the names they call. The lambda passed to endsInTime captures player and held as before and calls millisecondsToPlay on *player. Arguments such as framesIn(2000), -kLevel and PlayMode::Async/Wait, and the sleeps, stay as they are. Timing-sensitive tests like playIsHeardWhole should therefore behave exactly as before.

No new test is needed. A clean build is the check: any call site left on an old name fails to compile, and override catches a virtual that was missed. Running the full suite confirms that nothing else moved. The one rename that could change behaviour is the callback registration, and the sound-server tests cover it by recording what the device actually plays.